The firmware-update wizard lays out its message text as if the designed MS Sans Serif face were always present. On systems where a wider face is substituted, page text can run off the right edge of the form or down under the Back/Next/Cancel buttons. The old and new revision numbers, which should sit in the blank gaps of the drive page's last line, land in the wrong places. The wizard should keep asking for its design fonts: MS Sans Serif at 12 pixels with the Big5 charset, and Courier New for the drive list. It should keep its designed height, growing only in width as needed. Every page's text, including the failure message above the details box, must fit, the buttons must stay at the right edge, and the revision numbers must follow whatever face actually draws the line.

Today the only check on the drive page's layout is relative. The old revision label must end before the new one starts, and it must sit below the drive combo. That fits a fixed-coordinate layout tuned for MS Sans Serif. It says nothing about whether the labels line up with the words of the message they fill in, and nothing about whether any page's text fits the form. If the real face is wider, "version" and "to version" move right, while the revision labels stay where the design coordinates put them. They overlap the words or float in the wrong gap, and the wrapped or unwrapped message can run past the right edge or under the buttons.

The root cause is that geometry is derived from the design font's metrics rather than the font that is actually resolved. The fix belongs in the wizard's layout code, which probably lives in a file not in view. It should still request the design family, pixel size and charset, so the platform picks the nearest match. Then it should measure with that resolved font. I want the request itself pinned, separately from what gets resolved. That is why the test asks for the requested family of lblMessage and cboDrives, and the requested charset of lblMessage, through the ui_testing helpers, and checks the label's pixel size directly, rather than checking QFont::family(). I also need the shared font header included here so the test can compare against ui::kBig5Charset.

For the form size, I'd rather widen than shrink text or add scrolling. The height stays exactly wizard::kClientHeight, so the page sections keep their vertical design, and the width is only required to be at least kClientWidth. When the form grows, the buttons must move with the right edge. So Cancel's right edge should sit at width minus 10, and the message's sizeHint rectangle must end within width minus ui::kRightMargin. Its bottom must also stay strictly above the Next button's top. The drive page also has to keep lblNewFW's full hint width inside the same margin, since it sits furthest right.

For the revision labels, the test should compute where the gaps are using QFontMetrics on the message's font. The message's last line starts at lblMessage's y plus six times LinePitch. I allow one pixel of slack above that and require each label to start before the following line. Horizontally, the old revision must start at or after the advance of "version". It must end within the advance of "version" followed by its run of spaces. The new revision must start at or after the advance of the whole string up to "to version". This holds whatever face is substituted, which is exactly what the old relative check could not guarantee.

Edge cases are the other pages. The welcome, drive and complete pages each get the same fit check through a small lambda that tags failures with the page name. On the complete page I also assert the progress bar is visible to the wizard, so the layout there includes it. The failure page reached via Check("0", "QV12") has a details memo below the message. There the constraint is that the message's bottom stays above memShowMsg's top, not above the buttons.

Any other tests that assumed the fixed width, or the old relative revision placement, probably need a look once the layout code measures real metrics.